Each window gets the whole Program object and reaches into the main panel directly. The calibration window, for example, resets the panel's button, arms its dwell timer, writes its status line and re-asserts topmost itself. Every window ends up knowing every other window's members. Closing a window restores its panel button only when the caller remembers to do so, and different close paths disagree. Windows should depend only on a narrow set of program services, and any close of a window should put its panel button back to the closed state. That keeps windows decoupled and the close behaviour consistent.

Today Program derives from WindowHost. It exposes state(), endProgram(), get/load/show/unload by WindowId, and mainPanel(), and it stores the windows in an array called forms_. Windows hold a Program&, so CalibrationWindow includes the main panel header and pokes at it directly. closeToPanel calls panel.showButtonClosed before unload and then program_.activate(panel). confirmCalibration arms panel.dwellTimer with interval 1 and calls desktop().keepTopmost(panel). loadSlot writes panel.statusLine. MainPanel itself includes program/program.h. That is a cycle of knowledge: the program knows every window, and every window knows the program's concrete type and, through it, every other window.

I want an abstract interface between the two, ProgramServices, deriving from WindowHost. WindowId and the windows' includes move to it, and it offers state, get/show/unload, endProgram, and the handful of cross-window needs as named operations: activatePanel, keepPanelTopmost, showStatus, dwellFieldText and calibrationConfirmed. Program implements it and keeps load and the templated load<W> for itself, because creating windows stays the program's business. I keep the get<W> template in the interface and bring it back into Program with a using declaration, since Program's own get(WindowId) override would otherwise hide it. An alternative is to keep passing Program& and just add helpers, but that leaves the include cycle and the direct member access in place. Some of these needs are probably satisfied elsewhere through the old Program& reference too, so each window's use of it still needs a look.

Moving the button reset into Program::unload means every close path restores the button. The exception is the main panel itself, and the reset must happen while the panel still exists, so I check that get<MainPanel>() is not null. MainPanel::closeWindow then becomes redundant and goes away. startAfresh replaces the dwell-timer trick and keeps the same intent: the next tick resets the panel. unload(Calibration) still cascades to SaveRecord, which now also resets SaveRecord's button. The forms_ array becomes windows_ for consistency.

Tests should pin down three things. Unloading any non-panel window, by any route, leaves its panel button closed. The cascaded SaveRecord close does the same. Confirming a calibration still resets the panel on the next dwell tick and keeps it topmost.